Screen reader users who open the run history dialog hear no name for either of its two lists, the kept runs and the files of the selected run. Controls in it are not named after their labels either. Each control should announce a meaningful name, in line with the accessibility work on the other dialogs.

Today the CRunHistoryDlg constructor builds a splitter holding m_runs and m_files, both QTreeWidgets, and places the button box under it. Neither tree has an accessible name. As far as I can see, nothing on screen labels the trees with a buddy QLabel, so assistive technology only gets a generic tree role. I'll give m_runs the name "Kept Runs" and m_files "Files of the Selected Run", because those phrases describe what each list holds. After that I'll call NameControlsAfterLabels(this) from the shared KeyboardAccess header, the same way the other dialogs in this pass do, so any labelled control gets its name from its label. Setting both names before that call should leave the explicit names in place, though I still need to check whether the helper overwrites names that are already set.

I'm not chaining the tab order here. The splitter already gives the two trees and then the buttons a natural order. A test should open the dialog and check that each tree reports the expected accessibleName.